Setting a control's value from a macro updates the stored property, but the window only follows for gauges. Check boxes and radio buttons should show the new check, with the other radio buttons of the same form cleared. Scroll bars should move and raise ON-CHANGE, and pictures and spins should repaint.

Right now pa_set_value only repaints a gauge after the value is set. Every other control keeps the new number in its properties while its native window still shows the old state. I want one per-type routine that the set-value path calls after the gauge repaint, declared next to the other object-window helpers. Check boxes and radio buttons send ZWM_BTNSETCHECK. Scroll bars call WinSetScrollPos and raise kEvOnChange. Pictures and spins go through op_repaint. Gauges already repaint in pa_set_value, so they fall to the default.

The shown check needs its own pure function so it can be tested without windows. A value below 0 shows 1. A value above 1 shows 1 unless the control is a check box with property 15 (three-state) set. For a radio button that is set, I walk the parent's circular child list and clear property 42 and the check on every other radio button, so groups on other forms are left alone. Clearing a radio button sets no other. The tests should pin down the value table for both button types and this group behaviour.